Holding an envelope segment while the gate stays constant should behave the same whatever floating-point environment the host has set, and should raise no floating-point exception flags. Today the gate checks are float comparisons. Their answers for denormal gates depend on control settings such as denormals-are-zero, and they can set status flags. So the module has to switch to its own floating-point environment just to hold, and that costs time on a path that should be nearly free. The gate test should give the default-settings answers without depending on the current settings or touching them.

Right now HoldWhileGate scans the gate sixteen samples at a time. It builds a mask from four `_mm_cmpeq_ps` or `_mm_cmpneq_ps` comparisons against zero, ors them together and checks `_mm_movemask_ps`. The scalar tail uses `gate == 0.0f` or `gate != 0.0f` through Ends. Under default controls these give what the comment promises: -0.0 equals 0, and a NaN is other than 0. But they are floating-point instructions. With denormals-are-zero set in MXCSR, a denormal gate compares equal to zero, so a sustain would end or an idle would carry on when it shouldn't. A compare involving a signaling NaN can also set the invalid flag. That is probably why the hold currently runs inside the module's own floating-point environment, and I want to drop that switch.

The fix is to test the gate as bits in integer registers. A float is exactly ±0 when its bits shifted left by one are zero. That matches the default-control float comparison for every input: denormals and NaNs are nonzero, and -0 counts as zero. No FP instruction runs, so MXCSR cannot change the result and no flag can be raised. The only float operations left in the hold are `_mm_set1_ps` and the stores, and those do no arithmetic. For the scalar Ends I load the bits with std::memcpy instead of a pointer cast, to stay clear of aliasing trouble. That means passing a pointer rather than the value, since the value would already have gone through a float register. SSE2 integer ops need emmintrin.h in place of xmmintrin.h.

For the vector path I could simply apply the shift-and-compare to each of the four vectors and or the results, which mirrors the current code. I can do better per block. For the idle (end on nonzero), or all sixteen samples together: any nonzero sample leaves a set bit outside the sign, so one add-to-itself (a shift by one per lane) and one compare answer it. For the sustain (end on zero), and them together: if every lane of the and is nonzero after the shift, no sample can be zero, and the loop continues after a single test. An and can come out zero without any sample being zero, though. For example, 2.0 and 1.0 share no bits below the sign. Only when the and has a lane that is zero after the shift, whether from a real zero sample or from such a collision, do I fall back to testing each vector separately. A constant gate never hits the fallback, so the common case stays cheap.

Edge cases I need to get right: +0 and -0 are both zero; a denormal such as the smallest positive value is nonzero; quiet and signaling NaNs are nonzero; and the sign bit alone never makes a value nonzero. The block loop still runs while `i + 16 <= n`, and the scalar tail still handles what remains. The returned index must be the same as before. I must not let the block test claim an end where there isn't one, which is exactly the and-collision case, or miss a real end.

Beyond this file, Module::HoldCall is probably where the environment switch happens, and it needs a look so it can call the hold without switching. The comment points there, but I should confirm that nothing else on that call path does FP arithmetic that still depends on the environment.

Tests should cover gates of +0, -0, a denormal, and quiet and signaling NaNs, run with default controls and with DAZ/FTZ set. The returned index must not change, and the exception flags must stay clear afterwards. There should be a block of sixteen nonzero gates whose and is zero, like alternating 2.0 and 1.0, which must not end a sustain. Ends should also fall at every position inside a block and in the tail, with n not a multiple of sixteen.